The log window's "Drucken" menu entry and its print toolbar button are greyed out, so the only way to get a paper log is to create a PDF and print that file outside the program. Users want to print the logbook directly, with a preview first, from both the menu entry and the toolbar button. The button's hint, "Logbuch Druck mit Vorschau", already promises this. The preview should reflect the current contest's log, and it should behave like the existing PDF export: it opens modally and returns focus to the log window when closed.

At the moment TLogForm owns a TfrmLogPdf, which it creates in FensterErzeugen with the contest and deletes in the destructor. mnuPDFClick runs that dialog with exec() and then calls activateWindow(), and both mnuPDF and ToolButton2 are connected to it. mnuDrucken and ToolButton1 exist, but the toolbar setup in TLogFormUi disables them, with a comment saying the printed log would come with its own window. That window now exists as report::TfrmPrintPreview. It takes the Kontest, and its ToolbarBtnAktualisierenClick builds the pages through its PagePrinter1.

I will copy the PDF pattern exactly instead of building the preview on each click. I will hold a frmPrintPreview pointer, initialised to nullptr, and forward-declare it in the report namespace. The form creates it once in FensterErzeugen with the contest and with itself as parent, and deletes it in the destructor next to frmLogPdf. A single instance keeps its state between openings, and it stays consistent with how the PDF dialog is managed. mnuDruckenClick guards against a null pointer, because handlers could fire before FensterErzeugen or after teardown. It calls exec() and then activateWindow() so the entry field gets focus back. The menu entry goes into the HandlerVerbinden table, and the toolbar button is connected to the same slot, as ToolButton2 is to mnuPDFClick. Both setEnabled(false) calls in WerkzeugleisteAufbauen have to go, otherwise nothing can be reached. mnuVerCheck stays disabled.

Whether the preview refreshes its pages from the current log each time exec() runs is something I still need to confirm in TfrmPrintPreview. If it only builds them at construction, a long-lived instance would show stale data. A benchmark should check that building the whole printed log scales, with 1,000 and 10,000 QSOs, and report page counts. A UI test should check that both triggers open the preview and that the actions are enabled.